Redrawing the card window depends on each caller setting a global command code just before the call. Some callers set it to kRepaint, some to a bare 2, and the field picker zeroes it. Redraws after button and menu actions should behave the same without this.

Today the b3Click, b4Click and b5Click handlers set CoreState.CommandCode before calling VisualizzaClick. In attribution mode they use kRepaint. In selection mode they use a literal 2, and I can't tell from here whether 2 equals kRepaint. The same assignment comes before VisualizzaClick in ModeCommand, DialogCommand, ShowListedCard, Inserimentomodifica1Click, Ricercadischede1Click, AttribuzioneAutomaticaClick and ConfiguraClick. OpenFieldPicker resets it to 0 for fields that have no picker. The global is working as a side channel into the redraw, and every new caller has to remember to set it.

Rather than make everyone write kRepaint, I'll drop these writes entirely. For that to hold, VisualizzaClick has to redraw without reading CommandCode. I'll confirm that or adjust it, and I still need to check any other reader of the field. In OpenFieldPicker I'll keep the territorial-list call and only drop the reset. While I'm in the commit code I'll replace the kEntryMode..kAttributionMode range checks with IsTypingMode. Tests should show that every button in attribution and selection mode, plus each mode switch, still repaints the window. They should also show that a picker with no list leaves nothing stale behind.